The SearchRun test fixture and its tests in this result-calculation test file sit in an anonymous namespace that closes before the tests. That leaves the TEST_F bodies in the global namespace. The whole file's contents should live in one named test namespace, so fixtures and tests stay scoped together and cannot clash with those in other test files.

Right now the file opens an anonymous namespace, pulls in fake_run with a using-directive, declares SearchRun deriving from FakeRun, and closes the namespace straight away. Every TEST_F that follows is therefore defined at global scope. The fixture name is local to this translation unit, but the generated test classes are not, and other test files probably use the same short fixture names like SearchRun. Splitting things this way also means the using-directive reaches the test bodies only indirectly, through the unnamed namespace's implicit using-directive in the global scope. Unqualified fake_run names in those bodies would then resolve only through that directive's effect on the enclosing scope, which is confusing.

I'll wrap everything, from the using-directive through the last test, in one named namespace, cprmresultcalctest, closed at the end of the file after ACaseStartsNoSecondRunAndClearsAfterIt. A named namespace gives a stable, greppable scope that likely matches how other files in the suite are organized. Nothing about the tests' behavior should change. The check is simply that the file still compiles and every existing test still runs and passes under its new qualified name.